Computing box statistics for the sample distribution plot sorts every sample's values in full, and at large matrices that costs far more than it needs to. Only a few order statistics matter: the extremes and the neighbours of the quartile positions, plus the outliers in order. The quartiles, fences and outlier counts must stay exactly what plotly.js would compute. The outliers must still come out in the same order for drawing. The values need not end up fully sorted; the lower outliers should sit first and the upper ones last, each part ascending.

Today `box_of` drops non-finite values and then calls `std::sort` on the whole vector. `quantile` reads the sorted values at the floor and ceiling of `p * n - 0.5`. `search_tolerance` reads `front()` and `back()`. `lower_fence` and `upper_fence` use `lower_bound` and `upper_bound` against the 1.5 IQR bounds, and `below` and `above` are counted the same way. `drawn_outliers` then walks the first `below` and the last `above` entries. Every step leans on a full sort, which costs O(n log n) per sample.

Very little of that order is actually read. The reads are positions 0 and n−1 and the floor and ceiling of each quartile position. The fences don't need a sorted array either. The lower fence is the smallest value at or above the bound and below q1, or q1 itself when there is none. The old `min(q1, sorted[at])` gives the same result: when nothing clears the bound, `at` clamps to the last index and the maximum is at least q1. So a linear scan gives the same double, and the upper fence is symmetric. Only the outliers need ordering among themselves, and there are usually few of them.

To get the read positions, I collect them, sort them and deduplicate them. I then run `nth_element` at the middle position and recurse into the left and right subranges, with an offset so the positions stay relative to each subrange. Calling `nth_element` once per position over the whole range would scramble what earlier calls placed; recursing on disjoint subranges keeps each placed value correct. Each selected slot then holds exactly what a sort would put there. That includes the minimum at 0 and the maximum at n−1, so `search_tolerance` and the out-of-range branches of `quantile` stay correct.

Next I partition the values. The first part holds those below `lowerfence`, then those at or below `upperfence`, then the rest, and I sort only the two outer parts. `v < lowerfence` and `!(v <= upperfence)` give the same counts as the old `lower_bound` and `upper_bound`. The partitions are unstable, but the sort afterwards fixes the order. Edge cases: with n = 1 every position collapses to 0, and the clamp to n−1 keeps the quartile neighbours in range. Ties are fine for `nth_element`. The empty case still returns before any selection.

The contract of `box_of` changes, so the header comments on `box_of`, on `below` and `above`, and on `drawn_outliers` must say that only the outer parts are sorted. I'll rename its parameter away from `sorted`. Callers that treated `values.front()` and `back()` as the minimum and maximum need a look, since that only holds when there are outliers on that side. The sample distribution test that checks the extremes are drawn is already guarded by `box.below == 0 ||` and `box.above == 0 ||`. The large-matrix test should take the extremes with `min_element` and `max_element` and first assert that both sides have outliers. The brute-force test can no longer expect sorted output. Instead it should check that the finite values are kept as a multiset.

Tests should pin down several things. The quartiles, fences, count, `below` and `above` must match the brute force. The first `below` values must be ascending and all below the lower fence, and the last `above` values ascending and above the upper fence. `drawn_outliers` must give the same result as before. Inputs with one value, two values, all-equal values, heavy ties and non-finite entries deserve cases of their own.